Today the CLI's test run only prints what it would rename. To actually rename, I have to run again with --rename, and that second pass walks the directory afresh. It may pick different files or names than the ones I reviewed, and I cannot drop rows or fix a target name first. I want a test run to be able to save its plan to a file. I then want to rename exactly the files in that plan, after deleting lines or editing new paths if I choose. A file should be renamed only if it is still the one the test run read. A dry run should show the rows first, and the usage text and exit status should describe all of this.

Right now the dispatcher in this file knows info, run, undo, runs and methods. The usage text covers run, undo, runs and info, and the exit-status paragraph names bad usage, a missing directory, no journal or unwritable output as status 2. A run without --rename reports names and nothing more, so there is no way to turn a reviewed test run into the real rename without walking the tree again. I want a new "apply" command that takes a plan written by "run --plan FILE" and renames exactly those files.

The plan format and its checks probably live in a new renamer-side PlanFile piece. The run command's parser has to carry the --plan path next to its RunSettings, so it should return a small struct holding both. For this file the work is wiring. I need to dispatch "apply" to ApplyCommand, declare it next to the other commands, and document it. The usage lines must list --plan FILE under run and a separate apply line with --dry-run, --format and --quiet. The help should say the plan is a new file in JSON Lines, one file a line, and that lines may be deleted and new paths edited before applying. It should also say each file is renamed only while it is still the file the test run read. A plan that cannot be read or is refused belongs with status 2.

Adding a fifth hand-written argument loop seemed wrong. info, run and undo each repeat the same positional, "--" and unknown-option handling, and each hand-rolls its own checks for missing or extra positionals. I'd rather pull that into one CommandLine helper. A command would describe its syntax (name, options as Valued or Flag with a callback, the positional's name, and minimum and maximum counts) and get its positionals back. Once every command uses that helper, the OptionValue helper in this file and its declaration in Commands.h have no callers, so both go.

runs is the edge case. Its old loop rejected any word other than --prune, so it took zero positionals, and its syntax must say 0 and 0. undo allows zero or one RUN, info at least one FILE, and run exactly one DIRECTORY. The "--format=value" form that info accepted should keep working through the shared parser, and that needs a look. The error messages will come from one place now, so their wording may shift.

Tests should check that "apply" is dispatched and that an unknown plan path exits 2. A plan line whose file has changed since the test run should not be renamed. --dry-run should rename nothing. run should reject --plan together with --rename, if that is the rule. Parser tests should cover too few or too many positionals for each command, "--" ending options, a missing option value, and runs refusing a stray word.